Each class's docstring carries a hand-written text signature such as "Cube3x3()\n--\n\n", and its __new__ binds arguments separately. The two can drift apart. Each class's published signature should always match the arguments its constructor actually accepts.

Today cube_type_slots<Cube3x3> takes a literal docstring, "Cube3x3()\n--\n\n". It puts that docstring in Py_tp_doc and installs new_cube<C> as Py_tp_new. new_cube declares its own Signature<0> and does its own bind inside guarded. So the empty parameter list is written twice, once in the doc text and once in the signature, with nothing tying them together. CubeBatch and StateSet follow the same pattern. A mismatch there would publish the wrong text signature to Python, and nothing would catch it.

The method table already declares each method's name and parameters once. I want constructors declared the same way. A constructor declaration keyed on cube_class_name<Cube3x3>, with new_cube<Cube3x3> and an empty body text, should supply both the docstring and a tp_new that binds the arguments before the handler runs. To do that, cube_type_slots takes the constructor as a template reference and stops taking a doc string. Cube2x2 keeps its "Vorlan's Cube" body text, and the batch and set types switch over too. Tests should pin the exact __doc__ for each class, including Cube3x3's empty body. They should also check that passing arguments to Cube3x3() still raises an error, since new_cube no longer binds them itself.